The control loop's actual tick period is invisible today. We can't tell whether it holds its intended cadence or drifts when the OS oversleeps. After a run I'd like a summary of the observed tick intervals in the log, and sleeping should go through the platform layer so timing precision can be improved there.

Right now run() hands tick straight to runControlLoop, wrapped in beginTimerPeriod1ms/endTimerPeriod1ms. The loop runs tickFn once, then repeatedly calls std::this_thread::sleep_until(deadline). If reportPending is set it resets the deadline to now; either way it then adds period and ticks again, until tickFn returns false. Nothing records when ticks actually start, so we can't see jitter or overshoot. I'll wrap tick in a lambda that timestamps each start with steady_clock::now() into a LoopPeriodStats object, then returns tick()'s result unchanged so the loop still stops the same way. After the timer period ends, I'll log its summary() with logLine. Doing it in the lambda keeps runControlLoop's signature and logic untouched. The reportPending reset will show up as intervals of about one period rather than short ones, which is expected.

I'll also replace the direct sleep_until with platform::sleepUntil(deadline). That gives the platform layer one place to tune sleep accuracy. It probably needs adding to the platform header on each backend. Tests should check that the stats report the interval count and min/max correctly from fed timestamps, and that a single tick (no intervals) summarizes sanely.